The program can only seed a data folder's FR3 folder with the report templates it ships. It also needs to supply the query report files that belong in the RPR folder, installing them when missing, so that new installations have working query reports.

Today ReportFolders::installShipped always copies from the fixed FR3 resource prefix held in kShipped, and shippedTemplates lists only that prefix. Nothing in it is specific to templates. It matches the name without regard to case, returns true when the folder already has the file, copies it, and makes the copy writable. The only obstacle to shipping RPR query reports is the hard-coded prefix. So I turn the prefix into a function of the data folder's sub-folder kind, ":/reports/" plus the kind, and pass the kind through both calls. I rename shippedTemplates to shippedFiles(kind), because it no longer lists only templates.

Current callers should keep working, so installShipped defaults kind to "FR3". Any caller of shippedTemplates has to be updated, and that still needs a look. An unknown kind simply lists nothing, so installShipped returns false. A test should check that an RPR file installs into an empty folder, that an existing file in a different case is left alone, and that FR3 behaviour is unchanged.